The new-file chooser, opened from the first speed button on the main tool bar, does not reliably show all of its choices. Its three options (assembler file, text file and machine-code file) can fall partly outside the small window or have their captions cut off. The chooser should keep its compact size, with every choice fully inside it and every caption readable.

The chooser is a TNewfileForm with three radio buttons, Asmfileknop, textfileknop and mcfileknop. Its placement code still needs a look, but the symptom suggests the buttons get fixed positions and widths that ignore the platform font. Then a caption can need more room than its button is given, or a button can reach past the client area, so a choice is clipped or hidden. I want to keep the window's intended 122 by 108 size rather than grow it to fit. Each radio button should lie inside the client rect and be at least as wide as its sizeHint, so the fix belongs in how the form lays out or sizes its buttons, probably by basing widths on sizeHint and keeping the margins inside the client area, not in the window size.

The test opens the chooser the way a user does, with test::Click on Button("SpeedButton1") from WorkbenchTest. It finds the TNewfileForm child of Main() and checks that it is visible and exactly 122 by 108. For each of the three names it maps the button's origin into chooser coordinates, checks that the resulting rect lies inside chooser->rect(), and checks that the width is at least sizeHint().width(). Each failure message names the button. The test needs the QRadioButton, QToolButton, tnewfileform.h and guitest.h includes.